The live-loop test file and the files around it (the live loop header, the SDL front end's key handling and the drive-scenario tests) do not follow the project's formatting rules. Includes are grouped wrongly, trailing comments are aligned by hand and have drifted, one-line switch cases are crammed together, and some lines run past the column limit. Running the formatter over these files makes unrelated noise in every later change. I want them brought to the formatter's output exactly, with no change in behaviour, so the formatter leaves them untouched and later changes show only real edits.

The live-loop test opens with gtest, then unistd and the standard headers, and puts its own "sim/core/live_loop.h" further down among the other sim headers. The project's formatter probably treats a test's matching header as its main include, because other test files appear to follow that pattern. So that header goes first, and gtest and unistd form one group after it. The drive-scenario test has a blank line between gtest and unistd, which the formatter would merge into one block. That block is the same grouping this test file will end up with.

Most of the rest is comment alignment. In PersonsDrive, the trailing comments on drive[3], drive[10] and drive[14] were padded to a column that no longer matches their neighbours. In the on-foot test, "// S" and "// 11 m at a jog" have the same problem. The formatter aligns trailing comments only within consecutive lines, so drive[3]'s comment sits alone after the for loop breaks the run, while drive[10] and drive[14] align with each other. The struct comments in LiveInputs and LiveLoop get re-padded the same way.

The EXPECT_TRUE with the std::mismatch message was wrapped by hand under the stream operator. The formatter breaks it after the condition, with each << at continuation indent, and splits the subtraction before liveTrace.begin(). In the front end, the one-line cases in HandleKey's switch become cases spread over several lines. That is the formatter's default when short case labels on one line are not allowed. I prefer accepting that to adding a config override, because the goal is to match the config as it stands. The PluginKeys table gets its columns realigned, and the long std::clamp lines for lookX and lookY wrap after the assignment.

I should edit nothing by hand beyond what the formatter produces. A hand tweak would just be undone by the next run. I also need to make sure no token changes: the same keys, frame numbers, amounts and expected message strings. In the drive-scenario test, the string literals are only re-indented or moved to a new line at a "+" or a comma. Splitting them would change neither the parsed TOML nor the expected error text.

No new test is needed, because behaviour does not change. The existing tests are the check. ADriveRecordedPlaysAgainToTheSameTrace and the on-foot test should still pass unchanged, and the DriveScenario cases should still produce the same messages. It is also worth running the formatter in check mode over these files afterwards to confirm it reports nothing left to change.